The matrix routine tests check results one element at a time. Each test has runs of near-identical EXPECT_EQ or EXPECT_NEAR lines, one per matrix element or vector entry. They are long and repetitive, and hard to read against the hand-worked values they encode. When one of them fails, gtest reports only the compared expression and not which (row, column) or index was meant. I want these spot checks written compactly, as the set of expected positions and values, with an optional tolerance. A failure should name the element or entry that is off, and the same tests should be tightened this way in every file that has them.

Today the Gauss–Jordan tests look like PermutationNeedsRowExchangeAndUnscramble, WithoutPivotingStopsAtZeroDiagonal, GaussianReductionWithBackSubstitution and the Gaujor permutation case. They assert each 1-based element of a Mat or Vec with its own EXPECT_EQ or EXPECT_NEAR line. Some of these use a 1e-15 tolerance and some are exact. The same pattern repeats in the Cholesky/inverse tests, the product tests and the normal-equation tests. The noise hides the numbers that matter, and a failing line gives no position context beyond the source expression.

I plan to add two helpers to the shared matrix support header in namespace mtrs_test, where the tests already get Mat, Vec and CoutCapture. The first is expect_elements, which takes double** and a list of {row, column, value} tuples. The second is expect_entries, which takes const double* and a list of {index, value} pairs. Both take a tolerance that defaults to 0, and both stream the position into the failure message. With the default of 0 I can use EXPECT_NEAR throughout. For finite values that behaves like exact equality. That covers everything here: 0.0, 1.0, 2.0, 3.0 and the hand products. It would not work for infinities or NaN, so I will note in the comment that the 0 case is exact only for the finite values listed. I chose a list of positions over comparing whole matrices because several tests check only some elements on purpose. For example, the zero-diagonal case checks that a[1][2] and a[2][1] are left as they were, and the reduction test checks only part of a. A full-matrix comparison would force me to invent values for the rest. Taking raw pointers means the call works with Mat and Vec, which the old per-element lines index directly, probably through a conversion. It also works with the bare double** and double* returned by A_BT_, AT_B_, A_b_ and similar calls.

The header now needs gtest and <tuple>/<utility>. While I am in it, I will replace the local count_of with a using-declaration of testsupport::count_of. That assumes support/temp_dir.h provides it, which I still need to confirm. Lines that test a single scalar, or use EXPECT_DOUBLE_EQ, can stay as they are. Forcing them into the helper would change their comparison semantics.

No behaviour of the library changes, so the tests should still pass. I have to carry every expected value and tolerance over exactly: 1e-15 where it was used before, and 0 where the old check was EXPECT_EQ. I will also make sure no checked position is dropped or has its index swapped in the conversion.